A machine's wheels are placed only when something reads them. The drawing reads them every frame, so each wheel still gets a full placement (orientation, mesh box and inverse, collision entries) once a frame, and the deferral saves almost nothing. Each wheel should appear at its eased place every frame, with its position and drawn matrix current. The rest of its placement should wait until something actually reads it.

Today SetWheelPlace stores the wheel's place and basis, marks the bit in m_uWheelsToPlace, and leaves PlaceWheel for later only for a wheel placed on read, calling it at once for the others. The world hooks also carry placeAllParts, which calls g_Physics.PlaceWheelObjects(), probably so every pending wheel is placed before the frame is drawn. That is the cost I want to drop. My plan is for physics to show each deferred wheel at once through the engine: set the part's m_vPosition and rebuild only the mesh's draw matrix from the owner's placement and the wheel's turn. Everything else still goes through TakePlacement and placePart when it is read. With that in place, placeAllParts has no job. I will remove it here and in the other place that installs the hooks, and I still need to check its declaration and every call to it.

Showing the wheel needs the same position and extra-angle placement that the mesh hook's ownerPlacement lambda builds here by hand. I will move that into a MeshPlacement method on EObjectSlot and have the lambda call it, keeping the null-object case as a default MeshOwnerPlacement. That way the drawn matrix and the full transform cannot drift apart. A test should check three things. First, a deferred wheel's drawn matrix and position follow it every frame. Second, its collision entries and box stay put until something reads it. Third, a read afterwards gives the same matrix.